The plot component publishes a BackGroundGradientDirection property that plots are not meant to have. It shows up in the plot's property table, in descriptions and in saved settings, so the published list no longer matches the expected set. Remove it from the plot. Gradient backgrounds should always run from top to bottom, which matches what the property defaulted to before.

Right now TiPlotComponent stores a gradientDirection_ field that defaults to ifdTopBottom. It exposes that field through BackGroundGradientDirection and its setter, and registers it in StaticClassInfo as an enum using FillDirectionNames. When gradientEnabled_ is set, iPaintToCanvas passes the field to DrawGradient. Because of this, the published-properties test has to carry a separate "TiXYPlot gradient" case so that the extra entry is accepted. I will take out the table entry, the accessor and setter, and the field, and pass ifdTopBottom directly to DrawGradient. DrawGradient keeps its direction parameter, because it is a general drawing helper and I have no reason to narrow it. Plots that never changed the direction render the same as before, since the old default was ifdTopBottom.

FillDirectionNames is used only to name this enum. I still need to search the project for other callers before I delete it and its declaration. A settings file that already contains BackGroundGradientDirection will now refer to an unknown property. How the loader handles that still needs checking. In the tests, TiXYPlot's table check collapses to kPlotTitle alone, and GradientDirectionTurnsTheBackground goes away along with the property it exercised. While in the axis header, I will move SetEnum lower in TiPlotAxis's private section. That is only a reordering and changes no behaviour.